Merging a block into a flash image where one table sits inside another table's block does not reliably give a sound result. Changing an inner block also changes the bytes of the block that holds it, and that outer block's checksum has to follow. Replacing an outer block can wipe out the table nested in it. The tool should either write an image that loads back with every checksum correct, or refuse with -2 and write nothing, and `--dry-run` must predict which. A block file longer than the whole image should be refused outright rather than reported as running out of memory.

Today the merge treats each block as an independent range of bytes. It replaces the chosen block's data and recomputes that entry's checksum. That is enough for flat layouts. When a table header lies inside another block, though, the bytes of the inner block are also bytes of the outer one. After an inner merge, the outer entry's checksum probably no longer matches. I still need to look at how the merge orders its checksum updates before I rely on that. The property test already hints at the trouble: it compares every untouched block byte for byte, and that comparison cannot hold for a block that contains another table.

I want one rule instead of special cases: a merge writes either an image that parses back exactly as laid out, with every checksum valid, or nothing at all. There are three shapes. In the first, an inner block changes, and the enclosing block is updated and its checksum recomputed; this must succeed. In the second, the new outer data still carries the inner table at the same place, as when the outer block grows but keeps those bytes; this must succeed too. In the third, the new outer data drops the inner table, and the merge is refused with -2. There is also a slot whose range covers its own table, so later entries, including its own checksum field, fall inside it. No checksum can be stable there, so merging a block in that table is refused with -2 as well.

The alternative the code invites is to keep patching checksums entry by entry and hope the loop converges. That cannot work for a block that contains its own checksum field. Even without that case, a partial write that leaves one stale checksum is worse than a refusal. The rehearsal has to run the same decision: `--dry-run` must give the same status as the real merge, and the same output when it refuses. Otherwise the preview lies.

For the length check: a block file larger than the image can never fit, so it should fail from its size, with -2, before any buffer is allocated. The out-of-memory test currently expects -4 for that input, so it changes to -2. To keep -4 covered, I use a sparse 100 MiB block file made with `truncate` beside the large image, under the looser memory limit. That file fits the image but not alongside it in memory. The write side of the project is also being made stricter, for example never rewriting an existing file in place when no temporary file can be created. That fits the same principle of failing without touching the output.

The CLI test should build a nested image with an outer block at 0x200..0x1200 holding a second table at 0x400, plus a self-holding image. It then runs both the rehearsal and the merge for each case. On success it checks that `--verify` passes and that listing the output matches listing the input. On refusal it checks that the output file does not exist and that both runs printed the same error.

The generated-image property test should sometimes wrap a table in a one-block table placed just before it. It should use a separate random generator, so existing seeds keep producing the same images. It should skip the byte comparison for blocks that hold a table and add a `--verify` of every merged output. The existing idempotence check, merging again and getting identical bytes, then covers nested layouts as well.